The trust rule accepts two kinds of wrong readings. A clock read with a single seconds digit after the colon, such as "12:7", passes the role check, yet a clock always shows two seconds digits there; it is usually a decimal point the reader missed. And a lone stroke at the zone's outer edge (a housing edge, a neighbouring field's cut digit, the zone border) reads as a 1 and adds a wrong digit to the value. Both should count against trust. Cell boxes should also keep the reader's full coordinate type instead of being cut to int.

Today `impossible_seconds` looks at the text after a colon and calls it impossible only when it is exactly `kSideDigits` long and its number exceeds `kLastSecond`. Any other length falls through as possible, so "12:7" is accepted. A clock never shows one seconds digit, and that string is what a reading that lost a decimal point looks like. So I want the test turned around: the seconds are impossible when their length is anything but `kSideDigits`, or when their number is past the last second. Readings with no colon still go through the decimal point branch, which I leave as it is. The header's list of never-trusted readings has to name the one-digit case too.

The stray 1 is different. Nothing can rule it out outright, because a real 1 can sit in the outermost cell. So it becomes a feature the fit weighs. I compute the extreme left and right of all cell boxes. The feature is 1.0 when some cell read as `kOne` is an outermost cell whose glyph box reaches that outer side: `glyph_box[0] <= left` on the left, or `glyph_box[2] >= right` on the right. An empty cell list gives 0, and I guard it before reading `front()`. Several cells can share the extreme coordinate, and any of them counts. A 1 touching only an inner side is already covered, roughly, by the existing `touching` count, which looks at every cell. This feature singles out the border case, which is the one that brings in a wrong digit.

Adding an entry to the array that `trust_features` returns changes its length and the position of every later feature. `kTrustFeatures` has to grow by one. The weights in `trust_weights.h`, and whatever ranges the "uncertain" check uses, have to be refitted with `bench/boards/fit_trust.py` on the new layout. I put the new entry after the threshold agreements and before the two second-opinion entries, and the fitting script has to use the same order. Old weights read against the new vector would be silently wrong, so this cannot ship alone.

`TrustCell::box` and `glyph_box` become `Box` from the numerics inclusive header. Its elements are probably `int64_t`, and the new code keeps `left` and `right` in that type. `trust_cell` then copies `r.box` and `r.glyph_box` as they are, with no `static_cast<int>`. The arithmetic that feeds the statistics, namely `glyph_height`, the tops, the bottoms and the widths, now needs explicit casts to double so the wider integers don't narrow implicitly. The Python glue builds these boxes with `box_of` now, and I should check it still agrees.

For tests, I want `impossible_seconds` to pin "12:7" and "12:60" as impossible, "12:07" and "12:59" as possible, and a decimal value whose part before the point is past 59 as impossible. For `one_at_border`, I want a 1 in the leftmost cell whose glyph reaches the cell's left edge, and the same on the right, both giving 1.0. A 1 in the outer cell whose glyph stays inside the edge gives 0. A non-1 glyph at the border gives 0, and so does an empty input. The length of the feature vector should also be checked against `kTrustFeatures`.